The read thread decides whether a port was closed under it in two different ways. One is an errno check against EBADF after a failed read. The other compares the platform last-error against the Windows invalid-handle code after ClearError fails. The thread should treat "port closed on purpose" the same way on both paths and both platforms. It should still post a hang-up for real failures.

Today TReadThread::Execute treats a Failed read as a quiet end only when read.error.number equals EBADF. That is a POSIX notion, and it drags in cerrno. HandleEvent does the opposite. When FPortHandle.ClearError fails, it checks platform::GetLastError against kErrorInvalidHandle and posts platform::LastOsError. That reads global state after the call, not the error the call itself reported. So each path answers "was the handle closed under me?" differently, and each is right on only one platform.

I'll rely on platform::HandleWasClosed(const OsError&). It returns true for EBADF on POSIX and for ERROR_INVALID_HANDLE on Windows. ClearError will hand back its OsError through an out-parameter, and that same value will be tested and, if needed, moved into PostHangup. The cerrno include goes away. Every implementation of ClearError still needs a look to confirm it accepts and fills the new argument. Tests should pin down two things. A closed handle posts no hang-up on either the read path or the error-event path. Any other failure posts exactly the error the call captured.